When the stored editor scale is zero, negative, or text with no number in it, the editor ignores it and opens at its current default scale. Those values should instead open the editor at the smallest size the resize limits allow, as the limits would once they apply. NaN and infinity should still keep the current scale, and a corrected value must not be written back.

Today setScale reads the stored value with ParamValueConverter::readValue. It applies the value only if it is finite and above zero, capped at maximumWidth over baseWidth. So "abc", "0" and -2.0 all fall through to the current scale. That does not fit how the rest of the code reads numbers: text with no number reads as 0, and a scale of 0 or below gives no window at all. I'll switch to readNumber, which returns an optional. If there is no value, or the value is not finite, the current scale stays. A positive value is capped as before. Anything at or below zero becomes minimumWidth over baseWidth. Making the bad value fail outright would leave the editor at its default size, which is not what the limits would give.

In the GuiScaling test, "abc", "0" and -2.0 should each open at 600 by 285 with currentScale equal to 600/707. Each should leave no pending save and keep the stored text unchanged. "nan", "inf" and "-inf" move to a separate loop that still expects 707 by 336.